The preview reads only its own INI panel files. In that format the panel is a flat colour of a given size, with gauges placed by module!gauge, x, y and width. A real aircraft's Panel folder describes its panels in the simulator's panel.cfg, though, and today nobody can preview that as it is. Users must copy every gauge line over by hand and lose the background bitmap.

I want the preview to open a panel.cfg window directly, either by naming the .cfg file or from an INI file's `[panel] window = panel.cfg[, <window>]`. The window's bitmap should give the picture and size, and its gauge lines the gauges. Keys the preview doesn't use should be noted, not refused, and every error should still name its file and line.

Today the header offers `parse_panel_file` and `load_panel_file`, which take a text and a path and return a `PanelFile`. That holds a width and height, a background colour, gauges, tokens and failures. A `PanelGauge` has only a width, and its height follows the background's aspect. Nothing in the file describes a bitmap, a window or the simulator's panel.cfg. So a panel.cfg can't be read at all. The renderer only paints a flat colour behind the gauges, and the session has no way to ask for one window among several.

The need is to read panel.cfg as the simulator lays it out. That means `[Window Titles]`, `[WindowNN]` with file, size_mm, position, visible and ident, and gaugeNN lines carrying module!gauge, x, y and an optional width and height. I keep that parse separate from the INI reader, in `parse_panel_config` returning a `PanelConfig` of `PanelWindow`s. Then `load_panel_file` decides by the .cfg suffix and turns the chosen window into an ordinary `PanelFile`. I could bend the INI parser to accept panel.cfg sections, but the two formats disagree on comments, keys and strictness. The INI reader refuses what it doesn't know, while panel.cfg files are full of sections the preview has no use for. For those I collect notes, one per key or section, and leave them for the caller to print. A malformed line is still refused with its file and line.

The window's picture comes from its BMP. I add `decode_panel_bitmap`, which works on bytes so it can be fuzzed, and `load_panel_bitmap`, which reads the file and names the `file=` line on failure. The decoder handles 8-bit paletted and 24-bit uncompressed images, with an information header of 40 bytes or longer. Images are bottom-up, with top-down accepted as well. Pure black becomes alpha 0 so the colour shows through, as in the simulator. `PanelFile` gains a shared `picture`, the `window_size_mm` and `notes`. `RenderOptions` takes the picture by `shared_ptr` and compares it by address, so the renderer rebuilds its Cairo surface only for a new object or a new background colour. The session dims the picture for night lighting once and keeps that.

Widths need care. A gauge line may omit the width, so `PanelGauge::width` of 0 now means "the gauge's default". The session reads the default millimetres from the gauge header and scales them by the bitmap width over size_mm, falling back to one pixel per millimetre when size_mm is absent. If the result falls outside 1..`kGaugeSide` it throws a `PanelFileError` at the gauge's line. A new `height` field lets a panel.cfg line fix both sides, with 0 keeping the aspect rule. Because gauges can now come from a different file than the one opened, errors must use `entry.source.file` rather than the opened path.

For choosing a window, `select_window` accepts a number ("1", "01", "Window01"), an ident or a title, ignoring case. An empty selector means the lowest-numbered window. A miss throws and lists the windows there are. `SessionOptions` gains `window` for the command line, and a window given there overrides one named by an INI file. When an INI file names a panel.cfg, `[gauges]` and `size` stay out, because the window supplies both.

Tests should pin down several things. Parsing a sample panel.cfg should give the right windows, gauges and notes. Each selector form should work, and an unknown one should fail with the list of windows. Gauge lines with two, three and four numbers should parse correctly. Decoding 8- and 24-bit BMPs should handle row padding, both orientations and black see-through pixels. Truncated or compressed bitmaps should fail with the bitmap's name. The default-width scaling should be checked, and errors should point to panel.cfg lines. Fuzz targets for the config parser and the bitmap decoder should go alongside these tests.